The chain builder accepts paths that openssl's strict verifier refuses, so the two disagree on certificates that break RFC 5280's profile. Some examples: a version 3 anchor with no extensions is still taken as a CA. A CA whose basicConstraints is not critical passes. keyCertSign can appear outside a CA. Key identifiers can be missing. Names can be empty, and curves can be explicit. Candidate issuers whose subject key identifier does not match the child's authority key identifier are still tried. Paths like these should be flagged as outside the profile, and mismatched issuers skipped, so that verdicts match openssl's.

Today `MayIssue` treats any trust anchor with zero extensions as a CA and checks only `extensions.Count()`. The exemption exists for version 1 anchors, which cannot carry basicConstraints. A version 3 certificate with no extensions has simply declined to say it is a CA, so the exemption should also require `tbs.version == 0`.

`CheckPath` flags unknown critical extensions, duplicate extensions and purpose mismatches. It has no check against the profile RFC 5280 sets for CA certificates, as openssl's strict mode applies it. I want a single predicate, `OutsideProfile`, that sets a new `kChainProfile` failure bit. Keeping it in one place, apart from `MayIssue`, keeps the question "may this issue?" separate from the question "is this well formed?". The conditions it tests are these:
- An explicit curve.
- A CA whose basicConstraints is not critical.
- A CA without keyUsage, or keyCertSign on a certificate that is not a CA.
- A pathLenConstraint without both CA and keyCertSign.
- An empty issuer name.
- An empty subject, unless the certificate is not a CA and carries a critical subjectAltName.
- A subjectAltName extension that holds no names.
- Extensions in a certificate below version 3.
- In version 3: a missing authority key identifier anywhere but the top, and a missing subject key identifier in a CA.

I detect an empty name from its encoding: an empty SEQUENCE is two bytes long. A lone self-signed leaf (`count == 1`) is exempt, because openssl does not apply the CA profile to it.

The profile reader has to supply more than it does now. It needs to know whether basicConstraints is critical. It needs to know whether a path length was present, because `pathLength == -1` cannot tell absent from unbounded. It needs altName presence and criticality even when the extension is empty, the key identifiers with their bytes, and whether the curve is explicit. I am adding these fields to `CertificateProfile` and filling them in the reader. Because the reader now reads the key identifiers, they, authorityInfoAccess and freshestCRL should leave the list of extensions it may see critical, since they must never be critical. The keyUsage reader should also refuse non-zero padding bits. Otherwise a stray bit could read as keyCertSign when the certificate asserts nothing.

For issuer selection, openssl passes over a candidate whose subject key identifier differs from the child's authority key identifier, before it verifies any signature. I am adding `KeyIdsDiffer` and calling it in both `TryAnchors` and `ExtendOver` next to the subject-name match. Skipping early saves a signature verification and keeps the path search the same as openssl's. The check applies only when both identifiers are present. If either profile fails to read, the candidate is not skipped, and the later checks decide its fate. The comparison uses the lengths and then `memcmp`, so I need `<cstring>`.

Some edge cases need care. The top of the path is exempt from the authority key identifier check because it may be a self-signed root. A version 1 or 2 certificate with no extensions passes the key identifier checks. A non-CA with an empty subject and a critical subjectAltName must still pass.

Tests should cover these cases:
- A version 3 extensionless anchor is refused as an issuer, and a version 1 anchor is accepted.
- Each profile condition on its own sets `kChainProfile`.
- A self-signed leaf alone does not set it.
- A candidate with a mismatched key identifier is skipped, so that a second, matching issuer with the same name is chosen.
- A keyUsage with padding bits set fails to parse.
- A critical authorityKeyIdentifier counts as an unknown critical extension.